The frequency chart's exact dots are drawn in two places: the scene code and the on-screen freqview drawing. Each has its own copy of the logic that decides which dots show and what kind of motion each one stands for. The regime-map cell colouring has yet another copy of that classification. The copies can drift apart, so the same steady motion could be shown as a different dot or colour depending on where it is drawn. The rules should live in one place so that every view agrees.

Today addExactDots does its own gating. It checks exactDotsShown and exactDotsCurrent. It picks either the session's finished dots or the job's partial values. It bails out unless they are complete or the job is running. It then loops over exactDotCount, skipping dots not yet done and, unless they grow, masses at rest or with a non-finite amplitude. drawExactDots in freqview repeats the same sequence almost line for line. Both then classify the ExactSteady by hand: grows, not converged, stopsPerCycle == 0, stopsPerCycle <= 2. The regime cell colouring does the same and also splits at 4. That is four copies of one rule.

I'll move the selection into a shared shownExactDots(s, &dots) in the background module. It fills a vector of ShownDot holding the ratio and the steady motion, in ratio order, and returns false when nothing should be drawn. I'll also add a steadyKind classifier so every drawer switches on one answer. An alternative would be a small iterator or callback over k. But a plain vector keeps the drawers trivial, and eleven-ish values per frame cost nothing. In this file the loop keeps only its own concern, skipping dots past f.x1, and maps the kinds to shapes: grows or unsettled becomes a disc, neverStops or atRest a black disc, fewStops a square, the rest a ring. atRest can't actually reach the drawer, since the selector drops those dots, but grouping it with neverStops keeps the switch complete.

Tests should pin down three things. First, shownExactDots returns false when the dots are hidden or stale with no running job. Second, it leaves out dots that are not yet computed and masses that never move, while keeping growing ones whose amplitude is not finite. Third, steadyKind matches the old thresholds exactly, including the 2 and 4 boundaries. The header needs vector included.